Today an ffmpeg report is read only once the run has ended. A long report, such as one listing many chapters, then means a long wait after ffmpeg finishes. The report should be read while ffmpeg is writing it, so that little is left to read at the end. The result must not change.

The header has only `Read(file)`, which reads the whole report after the fact through the line-by-line `Reader`. For a report of a hundred megabytes or more, all of that work comes after ffmpeg exits. I want a follower that a run can poll while ffmpeg works. Each call to `ReadPiece` takes at most `PieceBytes` (2^18 bytes), so one poll stays short, and it returns false when nothing new has been written. `Finish` reads whatever remains and gives the same `Reading` that `Read` would. The follower is movable and keeps its state behind a `File` pimpl. The report may not exist yet when polling starts, so `Open` must be retried on each piece. An empty path stands for a report that is not written, and `Finish` then gives nothing.

A piece can end in the middle of a line or of a UTF-8 character. Carrying the partial line in `Reader` has to cover that. `Log::Read` can become `Follow().Finish()`, and the run code needs a hook that calls `ReadPiece` while ffmpeg is running. Tests should check that a report read in arbitrary pieces equals the whole read, and that a huge report of chapters still reads in little memory. That second case probably needs the line classifiers to reject lines cheaply with prefix checks before running their regexes.